The figure menu header doesn't match the project's formatting style. Several Key enumerators are packed onto one line, and the menu-title array uses hand-padded alignment. The header should be reformatted to the same layout as the rest of the codebase, with no change in behaviour, so that reformatting runs stop producing noise diffs and reviews stay focused on real changes.

Right now the Key enum groups its enumerators by theme on shared lines: the function keys, the punctuation keys, the letters, and the arrow and keypad keys. The figureMenuTitles array is aligned by hand. Other files in the project are being brought to the formatter's layout in the same pass. Switch cases there move to their own lines, one-line function bodies are expanded, and test case tables are split to one entry per line. This header should match so the formatter leaves it alone.

I'll put one enumerator on each line and let the title array take the formatter's column padding. I won't keep the grouping by hand with formatter-off markers, because that would make this file the odd one out. Nothing semantic may shift. The order of the Key enumerators decides their underlying uint8_t values, so the sequence from Other through KeypadMinus must stay exactly the same. The array must keep its 14 strings in the same order. A test should confirm behaviour is unchanged. The existing key-to-command cases probably cover that already, such as F2 giving 31998 and the Ctrl+S variants.